MainComponent forwards every file-drag callback to an inner drop target and maps the coordinates by hand. Any drag handling it owns is redundant with the drop target, which can receive OS file drags on its own. Drag-and-drop of files should keep working the same way, with no duplicated handling in the main component.

Right now MainComponent implements the full FileDragAndDropTarget set: isInterestedInFileDrag, fileDragEnter, fileDragMove, fileDragExit and filesDropped. Each one just passes the files to dropTarget, converting x and y through toDropTarget where the callback takes a position. This is a thin proxy. It probably exists because MainComponent was registered as the drag target, but dropTarget already has these methods. In JUCE, external file drags go to the deepest component under the mouse that implements the interface and is interested, so the child can take them directly.

I'll delete the five forwarding methods. The header also has to change: the FileDragAndDropTarget base and the declarations come off MainComponent. toDropTarget may then have no callers and can probably go too. I should check that dropTarget is a visible child covering the area where drops should land. If it doesn't cover that area, drops outside it would stop being accepted, and I need to decide whether that's acceptable. A test should confirm that dropping files over the drop target still loads them, with the drop position mapped the same way as before.